MarkAll is copy-pasted across the quarantine, pv and pvroute lists. Each copy always takes the list lock and ignores its `locked` argument, unlike the other marking calls. I want all lists to mark every record the same way and to honour `locked` consistently.

Today CQuarantineList::MarkAll builds a CKelListLock unconditionally and discards `locked` with a cast. The comment says the lock is re-entrant. It then calls NoteChange and RegistryMarkAll(*this, flag, 1). CPvList and CPvrouteList carry the same body word for word. CIndexedList::MarkMatching already does the analogous job with OptionalLock(*this, locked) followed by NoteChange. So the base class has an established pattern, and MarkAll just never used it.

I'll add one base helper, MarkAllNoted, that mirrors MarkMatching, and have each subclass's MarkAll forward to it. That keeps the public MarkAll signatures intact, so callers don't change. I'm not turning MarkAll itself into a base virtual, because that would mean touching the class hierarchy for no gain. The behavioural edge is that `locked` now matters. Any caller that passes a nonzero `locked` without actually holding the lock probably loses protection, so I need to check the callers. A test should confirm that every record's pendingDelete becomes `flag`, that a change is noted, and that calls work both with `locked` of 0 and while the caller holds the lock.